The walk-away crawl covers too little. Late replies can still show a notice or play a sound over another page. They can pop the page out from under the player, change a picture, or set a state for the wrong account without the crawl failing. It should catch all of these, so that such bugs surface before players meet them.

The comment on walkAwayStops says what the crawl checks today. It taps each request-sending control of the stops and holds the replies. It then walks away by going back, to another tab, or to another account for an account's action. When it releases the replies, it fails on a new page, alert or sheet, on rows that change on the page walked to, or on a request made for another account. The other tests being written show more leaks than that: a bookmark's answer that lands after an account switch, a "网络不给力" failure reached on another tab, and a token status answered for the former account.

So the walk-away check should also watch for notices and sounds, for a page popped from under the player, and for pictures that change. It should also watch for services changed in some other way than the same tap would make where the player stays. The walk-away moves should cover every changing tap, not only account actions, and add a step forward into the stop's first page-opening control. I am widening the check itself rather than writing a test for each leak. Each new kind of failure still goes through `known`, and a listed item that no longer fails still fails the run. The comment has to say all of this, and walk_away_check.cpp probably needs the matching work.